When flash runs headless (no display) with a hex file, the exit status comes only from whether the last report was the Full Operation's success message. That is not enough for unattended scripts. If a signal interrupts the run, the script cannot tell that from an ordinary failure. A run that ends without a result, or whose result file could not be written, can still look like a plain pass or fail. The no-display message also never says why no display opened. The wanted outcome is an exit status and log lines a script can trust.

Today RunFlashHeadless starts the session and, in batch mode, calls OnFullOperation and closes the port. It then returns BatchExitStatus(s.state.lastReportId), which is 0 only when that id is 306. Nothing marks the session as unattended, and no signal handling is set up, so SIGINT or SIGTERM simply kills the process. When no hex file is given, the message just says "no display", and the caller's reason for failing to open one is dropped.

I want BatchExitStatus to take the whole Session. If StopReason reports a signal (a positive reason other than kStopWindowClosed), the status comes from SignalExitStatus, so a shell sees the usual interrupted-by-signal status. Otherwise success needs four things:
- lastReportId equals msg::kFullOperationDone rather than a bare 306;
- silentEnding is empty;
- resultFileFailed is false;
- no stop was requested.

This depends on the CommandScope destructor and NoteSilentEnding recording cancellations, stops and "ended without a result". It also depends on WriteResultFile setting resultFileFailed. Before the Full Operation I set unattendedResult and point stopRequest at InstallStopSignals(), so the command can notice a stop and clear the result file first. After closing the port I log the StopText, so the reader of stderr knows the port was released. RunFlashHeadless gains a noDisplay string that goes into the hint. Its caller needs updating to pass that reason, and an empty string leaves the parentheses out.

Tests should check the following:
- a clean Full Operation gives 0;
- a stop via SIGTERM gives SignalExitStatus(SIGTERM) and logs "Interrupted by SIGTERM";
- a cancel, or an ending without a result, gives 1 even when the last report id is success;
- a failed result-file write gives 1;
- the no-display text includes the reason only when one is given.